The SQLite gallery store and the PostgreSQL one each keep their own copy of the same logic: how a plain listing is filtered, ordered, counted and paged; how the total of a capped search is reported; how a row becomes a ringtone; how a nickname's look-alike key is looked up; the counter statements; and the loop that brings the schema up to date. The copies are starting to differ, so the two stores can quietly disagree. I want one shared definition of these parts, used by both stores, with no change in what users see.

Today the SQLite store builds a listing through a local CListingSql that holds the page's ids query, an order, a count query and the values numbered from ?3. SearchSqlOf handles full-text matches and the rest of ListingSqlOf handles author and category. The PostgreSQL store has its own CListingSql with m_nFirst, $-numbered parameters, AddCondition and AddAuthorAndCategory. Both also define CategoryOfColumn, a KeyOf wrapper around LookAlikeKeyOf, ReadListedTone with the same six columns, and a CMigration table. Only the placeholder style and the search engine really differ. Everything else is duplicated, and the listing structs have already drifted apart.

I plan to add a shared StoreSql header. It will hold the listing description, with a first-parameter index and a Next() that yields the right placeholder, and a plain-listing builder that takes a dialect and the first parameter number. It will also hold helpers for the search count and page total, the page query, the listed column list, a constructor that turns a row into a tone, the author key lookup, the counter SQL per dialect, and a templated schema-step runner. I considered keeping a per-store struct and sharing only the strings, but that keeps two parameter-numbering schemes, and that numbering is exactly where drift hurts. In SQLite the plain count for a category uses the literal ?3, which matches only because values start at 3. Passing kFirstListingValue explicitly keeps that dependency visible.

The full-text search stays in this file. It is SQLite-specific, because the tone_search MATCH already carries the category, so only the author narrows it further. It still uses the shared Next() and hands its FROM/WHERE tail to the shared search-count finisher, so the cap past kMaxSearchMatches and m_bMoreMatches are decided in one place. ListTonePage currently calls ListingSqlOf twice, once inside CountListing and again for the page. I will build it once and pass it into CountListing, which means changing that method's declaration in the header and forward-declaring CListingSql there.

For migrations, the steps become CSchemaStep<sqlite3> taking a reference. Migrate supplies a callback that opens a transaction, reads user_version, lets the shared runner decide through a bApplied flag whether the step ran, and sets user_version and commits only when it did. A step that is already applied must not rewrite the version. A failed step must leave the transaction to roll back through CTransaction's destructor. The runner and the PostgreSQL side, with its advisory lock, probably still need a look to confirm they order the steps the same way.

One behaviour changes on purpose. CountTonesByCategory used to map an unrecognised category word to Others, which could overwrite the real Others count. It will now skip words that CategoryOfWord does not recognise. For listed rows, whatever ToneFromColumns does with the category column becomes the single rule for both stores, and I need to check that it keeps the Others fallback that CategoryOfColumn gave. GetTone reuses ReadListedTone and then reads midi from column 6, so the shared column list must stay exactly six columns in the old order.

Tests should check that plain listings by author, by category, by both and by neither return the same pages and totals as before. They should check that a search over the cap reports the cap and the more-matches flag, and that a skip past the total returns no rows. Migrating from a fresh database and from each earlier user_version should land on version 4 exactly once. Look-up failures should still produce the "cannot look up the nickname" kind of error, and the counter read and forget statements should still bind ?1.